The 3DO benchmarks still call Write3do and Load3doFile the old way, with a bool return and a string pointer for the error. These calls need to use the returned status and result types instead, so the benchmarks build again. The read benchmark also ignores whether its input file was ever written. If setup fails, the benchmark should skip and report the reason rather than go on to time or crash on a missing file.

The write benchmark declares a std::string per iteration, passes its address to Write3do, and skips with that text on false. The read benchmark does the same with Load3doFile. Its setup calls Write3do and discards the result, so a failed write leaves it reading a file that is not there. After that it indexes model.geosets[0]->meshes[0] anyway. Write3do now returns Status and Load3doFile returns Result<ReadStatus>, with the error carried inside. The out-parameters are gone, so these call sites no longer compile.

For each call I will bind the result in an if-initializer, test it, and pass error().c_str() to SkipWithError. The read result's ReadStatus is not needed here. In the read benchmark's setup I will skip and return early when the write fails, so the loop never runs on a missing file. The loop's own failure path still goes on to index geosets after skipping. I will check whether that needs a guard. The test to rely on is simple: the benchmarks build and run against the new signatures.